The per-wall strength step calls several tiny helpers for every wall and load case: wall position, the deterioration factor, the strength bands, and packing a wall's arguments. Each goes through an out-of-line call. That overhead should disappear without changing any results.

Today the small helpers live in source files and are only declared in headers. That includes KabeIchiOf, RekkaTeigenOf, TairyokuBandOf, TairyokuBandReportOf, and here KabeArgsOf, which just forwards the KabeRec fields plus its scalar arguments to Pack. Callers in other translation units cannot inline them, so the hot per-wall loop pays a call per wall and load case. I am moving their bodies into headers as inline definitions and deleting the out-of-line copies. Moving them, rather than adding a second inline copy, avoids duplicate definitions. KabeArgsOf probably goes to a header next to KabeRec and Pack; where exactly still needs a look.

In the header, RekkaTeigenOf cannot use ClampInt from the source file, so it uses std::clamp, which needs <algorithm>. The header also needs a declaration of RekkaTeigenTable; I still need to check that. Tests should pin down the band thresholds at their boundaries, for example Qw at exactly 2.5, 4, 6, 10 and 14. They should also cover the Kaiteiban and ShindanHou early return to 1.0, and the out-of-range clamping.